In the pattern page, the picture list offers no way to send only the patterns the user has picked to the controller. The only route is the existing send button. Users want to right-click the list and send just the selected patterns, without any extra steps.

Today BuildPatternPage creates PictList, places it, and wires only a click handler to PictListClick. Nothing responds to a right-click, so sending always goes through BtnSendPict. I want a context menu owned by PictList with a single "发送选中图形" entry. I'll use Qt::CustomContextMenu with customContextMenuRequested rather than ActionsContextMenu. That lets a PictListPopup handler decide whether to show or enable the entry, for example when nothing is selected. It also needs to map the widget-local position to global coordinates. The entry's triggered signal goes to MnuSendSelectedClick. The header needs the forward declarations, the PictMenu and MnuSendSelected members, and both handler declarations.

MnuSendSelectedClick probably reuses the BtnSendPictClick transfer path, limited to the selected items. Its failure messages may carry detail text, which is why the test fixture now records message details through SetMessageDetailHook. Tests should pin down several things: only the selected patterns reach the simulator, an empty selection is handled cleanly, and any error box reports the caption, icon and detail.